In the sender rule dialog and the header rule dialog, if I open the country picker with the keyboard and close it with Esc, the focus stays on the country button, and pressing Enter opens the picker again instead of confirming the dialog. Enter should mean OK there, as it does everywhere else in these dialogs, so keyboard users can finish a rule without reaching for the mouse.

Both TfrmOptionsFROM and TfrmHeaders have a btCountry push button that runs chooseCountry. A cancelled picker returns std::nullopt and leaves the focus on btCountry. My guess is that Qt's autoDefault behaviour for push buttons inside a QDialog is the cause: while such a button has focus it takes over as the default, so Return clicks it rather than OK. The fix I have in mind is to stop btCountry from acting as the default when it has focus, so that Return reaches the dialog's OK. I need to check how these dialogs build their buttons. A shared RuleDialog base might be the place to set this once, and other picker buttons in these dialogs may need the same treatment. I don't want to move the focus after the picker closes, because the user expects to stay where they were.

The test should run against both dialogs, each with a valid answer set so that OK can accept. It gives the button focus, presses Space to open a stubbed picker that counts its calls and returns nothing, then presses Return. It pins down two things: exec() returns Accepted, and the picker opened exactly once. The dialog's objectName goes in each failure message, so a failure shows which dialog broke.